When the program plays through PipeWire or PulseAudio, the sound output misbehaves if the sound server dies or changes its buffer size. If the PulseAudio server goes away, nothing reports it: the output still claims to be running, no error appears, and closing the device can hang. Under JACK or PipeWire the reported latency stays at the value granted at open, even after the server changes its period. The lost server should be reported soon, closing should not block, and the latency shown should follow the period actually in use as it changes.

Today the output learns of a stop in two ways: the stop notification, and a watchdog thread. Every 250 ms the watchdog checks whether ma_device_get_state is still started or starting, and calls reportStop if not. That catches JACK, which stops the device without a notification when its server dies. PulseAudio is different. Its stream stays "running" after the server has gone, so the state never changes and the watchdog never fires. The only other sign is that the data callback stops being called, and the callback already counts its calls in buffers. So the watchdog should also watch that counter. If the device claims to run and the count has not moved for stallLimit, it reports a stop.

I set stallLimit to one second. The longest period a back-end grants here is 8192 frames at 22050 Hz, about 372 ms, so a second leaves room for that plus any scheduling delay and still reports quickly. There is one trap: after a machine suspends, the whole process wakes at once, and the watchdog could see a long gap with no progress. I track when the watchdog last woke. If it slept more than four intervals, I treat that wakeup as progress and restart the clock. After a state-based report I continue, so the same wakeup does not also run the stall check.

Closing has its own hang. ma_device_uninit only marks the device and joins its thread. On a dead PulseAudio server that thread's loop is still waiting for the server's next request, which never comes. If the device is started, calling ma_device_stop first wakes the loop, and the cork on the dead connection fails at once. I do this only when the state is started, so a device that is already stopped goes straight to uninit as before.

Latency is the other problem. grantedLatencyMs is computed once at open from the playback fields, before start, because JACK's thread later rewrites those fields. But JACK and PipeWire really do change the period while running, so a value fixed at open goes stale. The callback already stores the frames of each call in lastFrames. I keep the granted period and period count from open, and add periodFrames(). It returns 0 when closed, the granted period before the first callback, and lastFrames after. latencyMs becomes periodFrames times grantedPeriods over rate. I clamp grantedPeriods to at least 1, and return 0 if rate is 0. To make the "before the first callback" check sound, the callback's increment of buffers becomes a release, and the reader loads it with acquire. A reader that sees a buffer then also sees its frame count.

Outside this file, the engine needs a timer that polls latencyMs while Ready and emits latencyChanged when it moves. The timer stops on reopen and on errors. There should also be a static hook that sets PIPEWIRE_LATENCY to the engine's period before any JACK client opens, unless the user set it. Without it, PipeWire's JACK library defaults to 1024 frames. main calls the hook first thing. The header comments for the watchdog and the new members need updating to match.

A test against a real PipeWire graph should cover both the PulseAudio path and the JACK path. It should check that sound reaches the sink, and that killing the server yields the "sound output stopped" error and then recovery. It should also check that when the graph's period changes, periodFrames and the reported latency follow.